In a graph window, the axis cursor's context menu has an item for specifying cursor positions, but it is always greyed out. The only way to place a cursor is to click at a spot on the strip, which is imprecise. The item should be enabled. On a Y axis it should let me type the two cursor values. On the time axis it should let me enter the two times. OK should place both cursors in one undoable step and keep the distance between them. Cancel should leave everything as it was.

At the moment, AxisCursorItemStates returns IdCursorSpecify as Disabled. WndVarnelGraph_OnShowPopupMenuAxisCursor::Show passes whatever item was chosen straight to CreateAxisCursorCmd, together with ValueAtClick. The menu offers the "specify" entry but can never act on it. The cursor commands exist, since McrAxisCursorSetValue already sets both cursors at once, but nothing asks the user for the numbers.

The fix is to enable the item and give it its own branch in Show. I don't want to fold it into CreateAxisCursorCmd. That helper takes a value at the click, and specifying positions has nothing to do with the click; it needs a modal dialog. So I'll add a SpecifyPositions method on the popup class. It returns a Cmd, or nullptr when the dialog is cancelled, and Show just hands that result to Run. I'm assuming Run already ignores a null command, but I should confirm that before relying on it.

The dialog depends on the kind of axis. For a vertical cursor I use DlgSpecifyAxisCursorValue, seeded with GetCursor1 and GetCursor2, and build McrAxisCursorSetValue from its resultA and resultB. The time axis needs DlgSpecifyAxisCursorTime, and the cursor values there are in raw seconds. I'll fill its Input with the zone, computed as -60 times DateInfo().timeZoneBias, the daylight value from DisplayDaylightSec, and the date pattern style. On OK I add the zone back to resultA and resultB. This keeps the conversion in one place and lets the dialog think in display time.

There are a few edge cases. A time dialog works in whole seconds, so any fractional part of the cursor times is probably dropped; the test should expect truncated values, not the raw ones. Cancel must produce no command at all, so no undo step is recorded. The dialog needs owner->window() as its parent so that it is modal over the graph.

Other pieces follow from this. The header needs a forward declaration of Cmd. The existing test in GraphMenuRulesTest expects Disabled and has to change to Enabled. The menu test that moves cursor A has to accept the specify item as "enabled".

The new test should open the menu through ShowPopupMenu. It uses a zero-delay QTimer to find the active modal dialog and drive it. On a Y-axis cursor at 10 and 25, typing -2.5 should give -2.5 and 12.5, with exactly one more undo step. Rejecting should add no step. On the time axis, with cursors at kStart/1000 plus 100.5 and 400, moving the first time on by 60 seconds should put cursor 1 at trunc(a) plus 60. Cursor 2 should be that plus the truncated gap, and the step count should now be three above the start. That checks the zone round-trip, the truncation and the kept distance together.